The scaling benchmarks time building, saving, opening and iterating documents of 100 and 1,000 pages. They do not cover asking whether a swatch is used. That question gets asked for every swatch when the swatches panel draws, or when a script tidies up unused swatches. If its cost grows with the number of pages, a large document makes those operations slow, and nothing would show it. I want a benchmark of the used test at both sizes, compared against a trivial baseline. The target is that the test costs no more at 1,000 pages than at 100.

The benchmark file builds a document of 100 or 1,000 pages and times a few steps. Each step runs once and reports item counts and peak resident memory. The header comment states the targets: at most 12 times the cost from 100 to 1,000 pages, and opening 1,000 pages under half a second and 150 MB. The swatch used test is not measured at all. It is a per-swatch query that callers run in a loop over every swatch. A linear walk over page items per call would multiply badly with document size, and a regression there would go unnoticed.

The document keeps an index of uses, so the used test should be a lookup whose cost does not depend on page count. The benchmark should pin that claim down. I'll add BM_SwatchUsedTest with arguments 100 and 1000. It builds the document with the existing Build helper and creates 50 RGB colour swatches through pagehost::swatch::NewSwatch. It then sets a swatch fill to the first swatch on every item it reaches from spreads to holders to children, through IGraphicStyleDescriptor. The timed loop calls ISwatchUtils::IsUsed on each swatch.

Unlike the other benchmarks, this one must not use Iterations(1). A single pass over 50 lookups is far too short to time, so I'll let the library choose the iteration count and report in microseconds. That also means the setup has to stay outside the timed loop, which the state loop structure already gives me.

On correctness, the result must be checked so that a fast but wrong answer doesn't pass. Every reached item names the first swatch, so exactly one of the 50 should count as used. If the count isn't 1, I'll call SkipWithError. This check also catches the case where no item got the fill, for instance if the descriptor interface is missing on the items. Setting the value might go through the descriptor directly rather than a command. That's fine for a benchmark, but it probably still needs a look whether SetValue updates the use index the same way a command would. If it doesn't, the check will tell me. The document is closed afterwards with CloseDocument so the 1,000-page run doesn't pile memory on the next benchmark.

For comparison I'll add a floor benchmark, BM_SwatchUsedTest_Floor: 50 lookups in an unordered_set holding one value, with DoNotOptimize on the result. Run at the same two arguments, it gives a baseline for a hash lookup, so the real test's overhead per call is visible. The floor doesn't depend on the argument, which is the point: the used test should look flat the same way. Both benchmarks report a "swatches" counter.

Other things have to change alongside. The header comment gains the new target, that the used test is no dearer at 1,000 pages than at 100. The includes need unordered_set, vector, and the swatch, graphic-style and object-creation headers. The benchmark relies on IsUsed taking the database, the UID and a flag (I pass kFalse), and on UtilsBoss::QueryUtils with IID_ISWATCHUTILS. The 1,000-page number is the thing to read against the 100-page one. Noise between runs means I read "no dearer" loosely, but any growth proportional to pages would be obvious.